Start-up is slow and uses too much memory. The windows built hidden at start hold dozens of read-only option text boxes, and each one builds a full text editor right away. The boxes should cost little until they are shown, and still look and behave the same.

WholeLinesTextView is going to be a plain QWidget that keeps its text itself and builds its QPlainTextEdit only when first polished or when asked for through textEdit(). Today MultipleAnswerQuestionWindow::tickHandling reads optionMemos().at(option - 1)->document() directly, treating the memo as a QPlainTextEdit. That stops compiling once the box no longer inherits from the edit. I route the call through textEdit(), which builds the edit on demand, so the first-block check still sees the real document even if the window was never shown. I also include the view's header, because the window header only forward-declares the class.

An option can still have empty text, and the box then stays unchecked. That should hold before and after the edit is built. A test should tick a box whose option is empty on a never-shown window and find it unchecked. Other callers of document() on option memos, such as fillOption and emptyContent, still need a look.